The main window class carries the toolbar state as a loose set of members: two raw toolbar pointers with numbered names (barManagerBar2 for the main bar, barManagerBar3 for the Action bar), plus parallel arrays for per-bar items, saved placements and a "layout loaded" flag. The numbering is confusing, because bar 1 is barManagerBar2, and the state is spread across an already large class. I want the toolbar state gathered into one place with clear names for the main and Action bars. Saving, loading, hiding items and docking must behave exactly as they do now.

Today TMainForm holds barManagerBar2 and barManagerBar3 and maps bar numbers onto them in Bar(n): 1 gives barManagerBar2, 2 gives barManagerBar3, and anything else gives nullptr. Alongside these it keeps barItems_[2], barPlacement_[2] as optional BarPlacement values, and barLayoutLoaded_[2], all indexed by n - 1. SaveBarLayout, LoadBarLayout, BarItems and ArrangeDockedBars in the bars source file read and write these arrays. TrimViewMode in another file reaches for barManagerBar2 directly to pause updates while it hides buttons. The off-by-one naming (bar n is barManagerBar(n+1)) is a trap, and the three parallel members belong together.

My plan is a small aggregate, ToolBars, in its own header under shell/. It holds Main and Action pointers, arrays Items, Placement and LayoutLoaded indexed the same way as before, and its own Bar(n). TMainForm then has a single bars_ member and delegates Bar(n) to bars_.Bar(n). I am keeping the array indexing and the n - 1 convention rather than changing to named per-bar structs. That keeps every call site a mechanical rename: kSkippedItems[i], kHiddenNames[i] and the registry key logic all stay indexed the same way, so the layout format and behaviour cannot drift. A bigger redesign, such as moving Save/Load into the new type, is tempting but would pull in Settings(), the registry store and MeasureBar, which are all tied to the form. I am leaving those where they are for now.

In this file the edits are renames. BarItems returns bars_.Items[n - 1] for n of 1 or 2 and an empty list otherwise. SaveBarLayout builds its hidden vector from bars_.Items. LoadBarLayout keeps its early-return guards in the same order. It still returns unless n is 1 or 2. It also returns if bars_.LayoutLoaded[i] is set, if the no-bars option is on, or if there is no Settings(). It still sets the flag before touching the store, so a missing key is also recorded as loaded. The first-run path still hides items 19, 20 and 21 of the main bar. At the end, the visibility of the main and Action bars now goes through bars_.Main and bars_.Action with the same conditions, including the action-bar option and !startup_.ViewMode. ArrangeDockedBars prefers the stored bars_.Placement entry and falls back to MeasureBar(n).

Beyond this file, the header adds the include, swaps the members and drops the old declarations. TrimViewMode switches to bars_.Main. Whatever code creates the toolbars and fills the item lists probably still assigns barManagerBar2, barManagerBar3 and barItems_. That code needs a look and has to be pointed at bars_.Main, bars_.Action and bars_.Items, or it will no longer compile. I should grep for every old name to be sure none remain.

Edge cases to keep are the nullptr return for out-of-range n from Bar(n), alongside the separate range checks in BarItems and LoadBarLayout. The default state also matters: flags false, placements empty, pointers null until construction. The ToolBars type must default-initialise these the way the old in-class initialisers did.

For tests, I would pin ToolBars::Bar mapping 1 to Main, 2 to Action, and 0 or 3 to nullptr, plus default-constructed state. At the form level, a round trip is worth covering: hide some items, save, reload on a fresh form, and check that the same items are hidden. Repeated LoadBarLayout calls should stay no-ops. A first run without a stored key should hide only the three window-arrangement buttons.